Levels with push fields (spheres named "push_field_…") and speed strips (lines named "speedup_…") still load these as inert placeholder objects. They show nothing, push nothing and never boost the drone. Both objects now exist as real game classes. The level loader should build them instead of placeholders, so these parts of the levels finally work. The prefix matching for all other objects must stay as it is, and the remaining placeholder classes must keep their reported names.

The entity factory maps name prefixes to creator functions through the kSphereRows and kLineRows tables. Rows are tested in order and the first match wins. Objects that are not written yet go through the CreatePlaceholder template, which takes a class-name constant such as kPushField ("CPushField") or kSpeedup ("CSpeedup"). Now that CPushField and CSpeedup exist, I want to include their headers, push_field.h and speed_strip.h, and add two small creators, CreatePushField and CreateSpeedup, in the same style as the bumper ones. Each creator just returns the class's static Create(). I will swap them into the "push_field_" and "speedup_" rows. The two name constants then have no users, so I drop them rather than leave dead strings beside the live placeholders. I keep each row where it is, so the first-match order for "push_field_" and "speedup_" does not change.

I am not adding a special case inside CreatePlaceholder or a lookup keyed by class name. Other rows of the table already point straight at real creators such as CreateBreakable and CreateStaticObj, and the new classes should follow that pattern. Loading the object's own data stays with each class's Load. For example, CSpeedup::Load reads its "Points" table and falls back to a unit x direction when the two points coincide or give a length that is not finite.

The factory tests need matching updates. ClassOf currently learns a placeholder's name from GetClassName. It needs dynamic_cast checks so it still reports "CPushField" and "CSpeedup" for the real objects. The single-table test case for speedup_1 should give Points instead of a Transform, since that is what the strip reads now. Both objects draw flare sparks, so the fixture has to register a "particles/flare_64" image. The tests should pin down that each prefix produces the real class, and that the placeholders still report their names.